Asking for a redraw of every image view is only correct on the user-interface thread, yet other threads, such as the capture code, want to ask too. Any thread should be able to request a redraw of all views without touching the windows off the user-interface thread.

Today InvalidateAllViews walks m_entries and calls Invalidate on each frame's view, on whatever thread calls it. The document template owns the documents, and the windows are opened and closed only on the user-interface thread. So a walk from a capture thread can race with a window closing and touch a frame or view being torn down. I want off-thread calls to hand the walk to the user-interface thread instead. The template is not a QObject, so I give it a plain QObject, created in the constructor on the UI thread, as the receiver for a queued invokeMethod. A caller compares QThread::currentThread() to that receiver's thread and, if different, queues a lambda that re-enters InvalidateAllViews on the UI side.

A busy grab loop may ask many times before the event loop runs. An atomic flag set with exchange lets only the first ask queue a call. The queued lambda clears the flag before it walks, so an ask that arrives during the walk still gets a later walk. Owning the receiver through unique_ptr means a walk still queued when the template dies is dropped with the receiver, and the lambda never runs on a freed this. Calls on the UI thread keep walking at once, as before. A test should pin down that an ask from a worker thread leads to one redraw once the event loop runs, and that many quick asks cause only one walk.